String-table lookups are done by bare numbers such as 4850 or 6203, and each file keeps its own constants for them. A mistyped number loads the wrong text, and nothing flags it. Each string should be looked up by a checked name that the compiler enforces, with no stray magic numbers.

Right now the pane table pairs each pane kind with a raw uint32_t title, 4850 through 4857, beside its icon. Other places do the same with file-local constants like kConnectingText or kColourText. Resources::String and strings::Load take a plain integer, so any integer passes, including an icon id put in the wrong slot of KindInfo. I'll make the title field a StringId and name each entry: kSpeedDialPane, kContactsPane, kLdapPane, kHistoryPane, kVoiceMailPane, kSendImPane, kSendSmsPane, kPhonePane. The icon ints stay as they are.

I'm using a scoped enum rather than shared named constants, because a typed parameter stops plain numbers from slipping through. That means the loader signatures and every caller change too: console key rows, TellCallOver, OwnText, and the CallStatus cast. The per-file constants go away. The enum values have to keep the old numbers, because the CallStatus cast probably relies on them lining up. A test should check that each pane kind still shows the same title text as before.